The gallery of program windows that can be rendered on their own has no entry for the audio CD ripper, while the converter appears once per tab (Settings, Events, Log). The ripper's screens therefore can't be captured or checked the way the converter's are. I want the ripper listed three times, once per tab, each opened the way the main window would open it: a disc of eight tracks with two of them marked, and a few log lines present on the Log tab. That way all of its pages can be reviewed and compared.

Right now the window list registers the converter three times through converterOn, once per page key. Each entry builds a tool window, gives it a job and selects a tab. The ripper has a global instance g_frmCDRipper and a logic object reachable through ripperLogic(), but nothing in this list creates it. Because of that, its tabs never appear among the program windows. The fix is one more helper modelled on converterOn, plus three entries next to the converter's.

The ripper should get the same kind of job the main window would hand it, not an empty one, so the picture looks realistic. I'll fill a commands::ToolJob with key "Audio CD Ripper", the hand-over, total time and total size texts, a sub-folder "Audio CD (D-)" and drive "D:". Then I add eight rows named Track01.cda to Track08.cda, using a two-digit zero-padded number. Each row carries the name, the file path under "D:/", and the kRangeAll value "1". Only tracks 2 and 5 are marked, which matches "2 items to convert." After Open(job), I select the tab through cTabControl1.SelectTab(pageKey) and call TabClick() so whatever happens on a tab change actually runs. Calling SelectTab alone probably would not set up the page.

The Log variant needs content, or it renders as an empty box. For that page key only, I append three lines with AddLog: preparing to rip 8 tracks, the MP3 destination, and starting on Track02.cda, which is the first marked track. I deliberately leave the drive list alone and let it show whatever drives the machine has. That keeps the helper simple. The downside is that the Settings picture may differ from machine to machine, which a comparison test will need to tolerate or mask. I also need to include frmCDRipper.h here.

A test should confirm that "frmCDRipper", "frmCDRipper-events" and "frmCDRipper-log" each appear in ProgramWindows() and build without errors. It should check that each opens on the requested tab, that exactly two of the eight rows are marked, and that the Log page contains the three lines in that order.